The suite test fixture is slow. In its setup, every test creates all 32 durable business tables from scratch, and demo-flavoured tests also fill in the sample firm. That costs seconds per test, and the time adds up quickly across the suite. Each test should still start from a fresh, private copy of the same tables and data. The expensive creation should happen at most once per build. Whenever the schema or the demo firm definition changes, the tables must be regenerated automatically, and concurrently running test processes must not trample each other while doing so.

Right now SetUp points the group settings at the test's database folder. It then builds the data module and calls CreateSuiteTables on DefaultSessionForSetup() against db.alias(). When demo_ is set it also calls FillDemoData. Both steps run for every test, and building 32 tables plus the sample firm is where the seconds go. The result is the same every time for a given schema, so rebuilding it per test wastes work.

My plan is to build the tables once into a template folder under KV_BINARY_DIR/test-suites/. Each test then file-copies that folder's contents into db.folder() before the data module is constructed. This replaces the two creation calls in SetUp, but the copy has to happen earlier than where they used to run, before TDataFiler is made. I'd rather copy files than keep one shared live database, because tests mutate data and need isolation. A plain directory copy is cheap and keeps every test's folder independent.

The template must never go stale. I name the folder after the flavour ("demo-" or "empty-") plus a fingerprint. The fingerprint hashes each TableSpec's component and table name from BusinessSchema(), every field's name, type and size from SuiteTableFields, and every index's name and field list from SuiteTableIndexes. It also covers each DemoFirm table's component and row count, which is why I need the SuiteDemoFirm header. A schema edit produces a new folder name, so old templates are simply ignored. The row count is a coarse signal for demo changes. Edits to row values without a count change would probably not be caught, and I should keep that in mind.

Concurrency and partial builds are the main edge cases. ctest may run several test processes at once, so I take an exclusive flock on a lock file in the root. After acquiring the lock I check again whether the folder exists. I build into a sibling ".building/" folder, clearing any leftover from a crashed run first, and finish with a rename. Because of that rename, a folder that exists is always complete, and the fast path can return without locking. The build registers a temporary alias, KVISTMAL, pointing at the building folder, creates the tables through it, and removes the alias afterwards. I should check that the stored tables carry no absolute path or alias name that breaks once copied elsewhere, and that KVISTMAL doesn't clash with an alias used elsewhere.

To test this, I'd confirm that existing suite tests pass unchanged with both empty and demo flavours. A second run should reuse the template rather than rebuild it. Changing a field in the schema should produce a new template folder, and parallel test processes should all see a complete template.